Two problems with the UDP journal read. First, a folder without enough room for the whole image is only discovered after the instrument has already been asked for the journal size and the collection has begun. It should be refused when the read starts, before anything is requested. Second, a termination signal during a read, whether mid-transfer or while older firmware gives no announcement, does not stop it. The read should end at once, as a confirmed cancel does: no message, no file of its own left behind, and the previous dump untouched.

Right now ReadJournalUdp creates the AtomicFile, builds the socket and waits for the instrument's announcement on older firmware. It learns the kilobyte count, allocates the `missing` bitmap, and only then calls image.Resize(n * UDP_KILOBYTE). Resize now reserves disk space as well as setting the length, so it is what reports ENOSPC. The trouble is where it sits. By the time it runs, the instrument has been talked to, and several progress reports have already gone out. A folder that was never going to hold the image should fail before any of that.

The size isn't known with certainty until after the announcement. But `n` is already set by the time the file is opened, so I can call Resize right after creating the file and before any request goes out. The guard I need is `n > 0 && n <= kMaxKilobytes`. That skips the case where the size is unknown, and an absurd size that the later bad_alloc path refuses anyway. I'll pull the 2^31 limit out into a constant, since the bitmap check and the early resize both need it. Its comment moves with it: block numbers are 32 bits, and kilobyte k is block 2k. Once the early resize exists, the late one has to go. Resizing twice would be harmless, but it would muddy which step is responsible for the reservation.

For termination, the process's signal handler sets g_terminating. Nothing in the read loops looks at it, though. Each loop only calls ui.Progress, and a GUI's Progress only ends the read if the user confirms a cancel. I could check the flag separately in each loop, but that is easy to miss somewhere. Every place that polls for a cancel already goes through Progress, so I'll wrap it in a small `carry_on` that returns false when g_terminating is set, and otherwise returns whatever Progress returns. That covers the announcement wait, the steps before collection, and the per-kilobyte loop the same way.

Returning false there takes the same path a cancel does. The AtomicFile is discarded, so its temporary is removed and the previous dump stays. No Error is raised, which is the silence I want. The flag is checked before Progress is called, so a handler that ran inside that Progress's event processing takes effect only on the next check, one report late. The header comment should now say that the room is reserved up front and that a termination request ends the read without a message. The file also needs to include device/globals.h.

Tests should pin down three things. A full or read-only target must fail with zero UDP requests sent. Setting g_terminating during the transfer, and separately during the announcement wait, must stop the read within about one progress call and one request, with no errors, no log lines, the old dump.bin intact and no leftover files. Finally, a real SIGTERM delivered through the dialogs must end the read within a few updates.